The picture view in the right pane is only an empty black page. It remembers the location it is asked to show but displays nothing. It should show the requested page and support the Back and Forward commands, so the photo browser has a real view to build on.

Today CSnapkeepView paints itself black through its palette. Navigate only stores the string in m_location, and Location returns that string, so nothing is ever rendered. I want the view to host a platform::BrowserControl that fills the whole widget through a margin-free layout. Navigate and Location then pass straight through to the control. That way there is one source of truth for the location and no stored copy that can drift out of step with what is on screen. I expose the control through Browser(), because the photo browser will need to add its pages and behaviour on top of it. The header only needs a forward declaration of platform::BrowserControl. OnInitialUpdate keeps running the save folder check, and that check now relies on platform::MakeSureDirectoryPathExists.

I register Back and Forward in m_commands so they call the control's GoBack and GoForward. If there is no history in that direction, the request must simply be ignored. A test should check that Location reflects the last Navigate. It should also check that Back returns to the previous location, that Forward returns again, and that Back on a fresh view leaves the location unchanged and does not fail.